Callers of ErrorHandler.ErrorDetails pass a final true to ErrorTrack when they want the person at the screen told about the error, but today that argument is ignored. The error is logged and nobody sees it, so a screen can fail silently. When the last argument is true, ErrorTrack should also show a critical message box with the routine name and the masked description, titled with the component's MsgboxTitle. When it is false, it should stay quiet. The behaviour when the database is busy should also be pinned by a test.

Today ErrorDetails::errorTrack takes only the record. It masks anything that looks like a password, writes to the log file, and writes the sysErrorLog row, which may wait on a transaction. The trailing boolean callers pass through ErrorTrack has nowhere to go. The object also has no place for a box title, so MsgboxTitle set by the caller is not kept. I plan to add a tellPerson parameter that defaults to false, so existing in-code callers keep their behaviour, and a msgboxTitle_ member filled from the MsgboxTitle property. When tellPerson is true, the box goes through the forms host, which keeps it testable with HeadlessHost.

The box text needs care. Callers pass routine names with a trailing blank, such as "cmdOk_Click ", so the text should be the trimmed routine, a colon, then the description. The description must already be masked: the person sees "pwd=****", never the raw value. The icon is vbCritical. Because errorTrack is noexcept and must never fail its caller, a failing host has to be swallowed like the sinks. The box should not stop logging either: a false call still reaches the log file.

The tests should pin down three things. First, with true there is exactly one box, carrying the expected text, the title and the critical icon. Second, with false there is no box, but the text is still in the log. Third, while another connection holds an open transaction, the log file gets the busy message at once, and after commit the waiting row lands before the next one in sysErrorLog. That ordering probably already holds, but it is worth locking down next to this work.